Several test files each carry their own private helper for reading a whole file into a string and for writing a string to a file, built from ifstream/ofstream and stringstream. The copies drift apart, some write in binary mode and some do not, and the boilerplate clutters the tests. The tests should share one file-reading and file-writing helper.

In the Form3Files fixture for the Settings window's load/save tests, Read opens the path as a binary ifstream and copies its rdbuf into an ostringstream, and Write streams text into a binary ofstream. The other test files repeat the same pattern under names like ReadWhole, ReadAll, Read and Write. Some of those write without binary mode, so the same helper idea behaves differently depending on where it lives. I want one shared ReadFile/WriteFile pair in the test support code that takes a std::string path, and I want every test to use it.

I keep the fixture's Read and Write wrappers so the test bodies don't change. They take a QString, turn it into a std::string with toStdString(), and forward to the shared helpers. That lets me drop the <fstream> and <sstream> includes here. The shared helpers probably should open files in binary mode, because these tests compare exact bytes, and a newline conversion would break those comparisons. The existing round-trip expectations on loaded and saved settings files should keep passing unchanged. That is what shows the shared helper reads and writes the same bytes the local copies did.